The firmware loader now asks the user Yes/No questions in some situations. Examples are whether to finish an update when only the boot loader answers, and whether to search COM5 at every address and baud rate when no converter answers. The GUI tests have no way to answer these dialogs. Their helper only clicks OK, so a question box sits unanswered. Tests need to answer each question with a chosen Yes or No, record what was asked, and know when Yes was given.

Today TMessageBoxAnswerer polls every 5 ms for the active modal message box. It records the box's text and icon and clicks its Ok button. If the box has no Ok button it returns and does nothing. A question box built by the new AskQuestion has only Yes and No, so the answerer skips it and the test stalls in exec(). I'll give the answerer an optional list of answers, taken in order, true meaning Yes. That keeps every existing test the same, because it still default-constructs the answerer, and OK boxes are still clicked as before. A box counts as answerable if it has Ok, or if it has both Yes and No. Its text and icon are recorded either way, so tests can check the question wording against LoaderQuestion and SearchQuestion.

When the list runs out I answer No. That is the conservative choice, since an unexpected question should not start a flash or a scan. The constructor becomes explicit so a list isn't converted into an answerer by accident. I'll also record a steady_clock time point each time Yes is clicked. A test can then compare it against later events, such as when a search ends, to check that work happened after the user agreed. Tests should pin the recorded question texts, the Question icon, and the behaviour for both answers, including No when no answers are given.